The console-line tests give the main-thread case and the odd-level case (levels 4 to 7, 8, and a very wide level) two separate tests. Each test starts bare logging on its own and checks only part of the output. Levels without a name are never checked next to ordinary main-thread lines and the line-number rollover. I want these merged into one test that logs every kind of level in a single run. It should check the whole console text sequence and the per-level counters. The checks must be as strict as before, and there should be less repeated setup.

Today there are two tests that each call StartBareLogging(true). The first logs a plain line and a SYSTEM line, sets g_console.lineNumber to 9999, and logs a WARNING. It checks three log-file lines, only the second console text, and the thread name "MAIN" on the first entry. The second test logs levels 4, 7, 8 and 65537. It checks that the file shows [UNKNOWN] for 4 and 7 and [ERROR] for the other two. It checks that the console has no tag for 4 and 7 and an [ERROR] tag for the clamped ones, and that counters[4], counters[7] and counters[QV_LOG_ERROR] are 1, 1 and 2. Both tests exercise main-thread lines, so the split only repeats setup and leaves the earlier test's console check thin.

I'll fold the level cases into the main-thread test and delete the standalone one. The new lines go after the SYSTEM line and before g_console.lineNumber is set to 9999. That placement matters. The jump is an assignment, not an offset, so the WARNING still comes out as "10000:" however many lines come before it. The four new lines would likely be numbered 0003 to 0006. I'll match them with kHead, as the removed test did, instead of spelling out their numbers. The first two file lines keep their explicit "0001:" and "0002:" heads.

The comment about 65537 stays beside its call. That case guards against the level being cut to 16 bits on the way, where 65537 would pass for a WARNING. It still needs its own line and its own [ERROR] expectation. If the truncation came back, the file line would show the wrong tag and the ERROR counter would come up short.

For the console I'll replace the single index check with a comparison of the whole ConsoleTexts() vector. Each text comes in logging order: "plain 1", the SYSTEM text with its trailing feed kept as given, "four", "seven", "[ERROR] eight", "[ERROR] wide" and "[WARNING] careful". This is stricter than either old test alone. It pins that the feed is not doubled, that levels 4 to 7 get no tag, and that the warning after the number jump keeps its tag. The comment above it should name both rules: no tag for 4 to 7, and ERROR for the clamped ones.

The counter checks carry over unchanged. counters[4] and counters[7] are 1, and counters[QV_LOG_ERROR] is 2. The only ERROR-level calls are the two clamped ones, because the plain line, the SYSTEM line and the WARNING are other levels. So 2 remains the right figure in the combined run. The threadName check on data[0] stays as it is, since the first entry is still "plain 1" from the main thread.

The test name should change to say that main-thread lines carry their level's tag or UNKNOWN, and that numbers grow past four digits. Nothing else should need to follow this. The neighbouring test for engine and foreign threads is untouched apart from losing its successor, and the shared fixture helpers are used exactly as before.